Several Win32 widget test fixtures repeat the same setup by hand. Each one creates a backend, an application and a form, wires them together, sizes the client area to 400×300, creates the form and shows it. The setup should live in one shared place so that fixtures stay short and consistent, and future changes touch a single spot.

Right now each Fixture holds a win32::Win32Backend, an Application and a Form constructed from the app. Its constructor calls app.SetBackend, sets the form's client size to 400 by 300, applies the layout and event handlers, and then calls app.CreateForm and form.Show. The list box/progress bar test and this label/speed button/paint box test carry the same boilerplate, and probably other tests do too. I want a shared base, testing::RealForm in ui/win32/real_form.h, that owns backend, app and form and does the SetBackend and SetClientSize work in its constructor. It should expose a Show() that creates and shows the form.

Inheriting from it, rather than holding it as a member, lets the existing references to `form` in ApplyLayout stay as they are. Show() has to be called only after the layout and handlers are set. Base construction runs before the children are built, so parenting and handlers must not rely on CreateForm having run. The tests' observable behaviour should stay the same. The same 400×300 client size and the same HWND checks through WindowOf should keep passing.